The video hub client has to be driven by calling its Maintain step on a regular timer, even while nothing is happening. The window, the command-line tool and the server therefore wake constantly, which wastes power and CPU. They should be able to sleep while idle and wake exactly when the hub has a deadline to meet or outside activity arrives, without missing a byte, a time-out or a queued command.

Right now TVideoHub::Maintain is, besides Disconnect, the only way the hub's model moves forward. It applies the blocks the connection has framed, drops a block that isn't valid UTF-8 and leaves later ones queued for the next call. Nothing tells the owner when such a call is needed, so the owners poll it on a tick. The text protocol underneath is getting NextDueMs and an activity callback. That fits, because a timer alone can't see socket readiness and notifiers alone can't see deadlines. The hub should offer the same pair in its own terms. NextDueMs returns 0 for "now", NoDue (-1, from the shared due-time header) when only outside activity can bring work, and otherwise the milliseconds until the next deadline. A Qt signal, Activity, fires for outside events. I'm choosing a signal over a callback here because the hub is a QObject and the session wants to forward it.

NextDueMs has to take the minimum over the connection's own due time, the wait for the device block, and blocks still queued (which make it 0). Activity must also fire for a command queued, a connect and a disconnect, and it can fire from inside a call, so receivers only schedule a Maintain and never run one re-entrantly. The session, warnings, stage, requests and status bar all need matching due times so the owners can take the minimum. Tests should pin down: 0 while blocks are still queued, the probe's due time when connected and idle (or the probe's delay, if it is pending), and Activity emitted when a command is queued.